Printing plates to PDF from the command line leaves no record of which plates went where. The window's print path keeps a register of printed plates beside the list file, and the CLI `pdf` command should record its plates there too. Otherwise the two ways of printing disagree about what has been printed.

Today `runPdf` works out the output options, builds the plates and writes the PDF, and writes nothing else. The window's print path is getting hooks before and after printing, so the printed plates can be checked against a register and then recorded. The CLI is meant to share that procedure, so I have `runPdf` go through a CLI-side register as well. It applies the register to the options, reports on stderr any changes the register implies, writes the PDF, and then records the printed plates with the PDF's absolute path as the target. I keep this on stderr so stdout still carries only the output path.

Recording has to come after `writePdf`, so a failed write records nothing. The existing file-name test then needs an update. Besides the five requested files, the folder now holds the register file, named after the list with `.tagrio.json` appended. The test should check that this file exists and that the folder holds six files, still with no partial file left behind. It runs in folders whose names lie outside the ANSI code page, so it also covers the register's file name.